The GUI tests in this file let queued work finish by sleeping a fixed few milliseconds after each menu command, wizard OK or double-click, and then read results straight away. On a slow or busy machine the posted messages may not have arrived yet, so tests fail at random. On a fast one the sleeps are simply wasted. Each step should wait exactly until the events it triggered have been delivered, no more and no less, so the document-reopen tests pass reliably everywhere.

Every step in these tests that posts work (ButtonOKClick on the wizard, DDblClickCell on the grid, HandleMenuCommand(183) for "Move right") is followed by QTest::qWait(20). Then the test reads Lines(), CategoriesByPlace() or WasAsked(...) right away. A 20 ms sleep is a guess. It spins the event loop for wall-clock time, not until the queue is empty. So whether the posted grid message, the widened line text or the "can't find one of the files" question has landed depends on machine speed.

The whole suite is dropping timed waits. The shared header for MainRoadTest now takes WaitUntil from window/window_test_support.h instead of its own copy, and the other tests call DeliverPendingEvents() in place of qWait. I use that same helper here so the suite has one way to flush posted events. Where a run goes on in the background, the existing WaitUntil on !Main().RunActive() stays as the real condition. The flush only makes sure the click's queued events are delivered before polling starts. A bigger sleep would still be a guess, and a WaitUntil would need a condition for every check. For the reopen cases, where the text has to widen or the dialog has to be asked, the flush is what the assertions need.

This file only needs the four replacements. The helper comes in through the shared header. What should hold afterwards: the typed category count matches before and after reopening, the moved line is wider and contains "word140 word141", and a missing source text raises CantFindOneOfTheFiles while the line stays narrow. All of this has to hold with no timing slack.